The document readers' scroll bar does not line up with the text. Paging back with the previous-page command goes back further than paging forward came, because it measures a step by the page surface's height, not by the text frame's. The readers also lack a reliable scroll total for a document, so the thumb does not reach the bottom of its track when the end of the document is shown. Paging back should mirror paging forward, and the bar should end where the document ends.

Today htmlpageprecedente pops views off the history until the accumulated y distance exceeds `hauteur`, and `hauteur` is the destination surface's height. The readers draw into a page surface that is taller than the text frame `cadre`. So one step back covers more than one frame of text, which is more than a frame down moved. The fix is to measure the step by `cadre->h` when a frame is given. I fall back to the destination's height, and then to 0, so calls without a frame behave as before.

For the scroll bar the readers need a total that matches what line-down scrolling returns once it reaches the end. I considered estimating it from the file size or a line count. That would drift from the real layout with its headings, fonts and margin. Instead I add htmltotal. It opens the document with the reader's `marge`, lays out the first page with htmlpage into the same frame and destination, and then steps htmllignesuivante until `fin` is set. It returns the last positionbas value. Two edge cases matter. If no line start lies further down while `fin` is still 0, the view does not move and the loop would spin forever, so I break out there. If the file cannot be opened, the function returns 0, which the scroll bar already treats as showing the page at its top. All allocations are freed: the info chain, the buffer and the file.

The header gets the declaration and a note on what the readers divide by. The scroll-bar thumb code is reworked separately so the thumb runs the full track. Tests should pin down three things: one page back returns to the view reached by one page down, the total equals the end-of-scroll position, and a missing file gives 0.